When many instances are selected, drawing slows down. Every instance drawn checks whether it is highlighted by scanning the whole selection, so the cost grows with the selection size times the instance count. The selected-instance highlight should stay correct, and lookups per instance should stay cheap.

Today planHighlight calls instanceSelected, which loops over s.selectedInstances comparing module and instance for every instance planned. drawScene and drawGlow plan each instance per frame, so a large selection makes each frame cost scale with selection size times instance count. I want to sort the selection once per frame into keys and binary-search them. The key packs the module into the high 16 bits and the instance into the low 16 bits of a uint32. Keeping a reusable vector in the renderer avoids allocating each frame. Any model change between the two calls could make the keys stale, so I refresh them at the start of drawScene and drawGlow.

The keys go through DrawContext as an optional pointer, with nullptr as the default. When it is null, planning falls back to the linear scan. That keeps existing callers and tests working without having to build keys. planHighlight now takes the context.

A test should select a few instances across three modules, each with 300 instances. It should include instance index 256, which needs more than one byte. The test then checks that highlightWhole matches, both with and without the sorted keys.